The server's SQLite memory has no overall bound. Every connection has its own database handles, so the statements of all clients together can grow SQLite's heap without limit. The wanted outcome is that all statements combined stay within the server's memory bound, so that one client's heavy query cannot exhaust the process.

Today main turns off SQLITE_CONFIG_MEMSTATUS before the application object is built. The reason is that each connection owns its handles, and without memory statistics SQLite's allocations take no process-wide lock. Nothing, though, caps the total that SQLite may allocate across connections. Free SQL from clients can run large sorts, joins or temporary views, and a per-statement check cannot see what the other connections use at the same moment. I want a single process-wide heap limit, set up once in main. It goes next to the existing sqlite3_config call, because configuration of that kind has to happen before SQLite is initialised and before any connection opens.

I put the logic in a helper in store/SqliteHeap.h, installSqliteHeapLimit(), and only call it from main. That keeps the limit's value and mechanism in one place that the store code can document. I still need to check how the limit interacts with MEMSTATUS being off. SQLite's own soft heap limit probably depends on memory statistics. If it does, the helper may need its own accounting, and that accounting must not bring back a global lock. A test should run several connections whose statements together exceed the bound. It should check that they fail with an out-of-memory error instead of growing the process, and that ordinary queries within the bound still succeed.